The particle pools are now part of the game, but the popup code still behaves as if they were not. Holding a mouse button on the menu screen should trail glow bubbles behind the cursor, and today it trails nothing. Start-up and level start also need a way to drop any open popup at once, with no fade, so a stale dialog never carries over. Separately, the quit request can believe the current screen shows popups when the frame bookkeeping is out of step, so the quit question never appears.

runCursorSparkles returns early unless topScreen is SCREEN_MENUS and menuFrames is above 10. Past that point it only has a comment describing the bubbles it cannot yet spawn, because spawnGlowBubbles lives in the particle code. Now that the effects header exists, I include it and make the calls. With the left button down (mouseDownLeft == 1), it spawns bubbles at the mouse position with 4 and image 9. With the right button down, it spawns the same but with a random image drawn through pf::rnd(1, 9) and cast to int. I still need to check pf::rnd's range to be sure the cast covers 1..9 as the old comment intends. mouseX and mouseY are cast to float for the call.

For resetting, I add resetPopups, which zeroes popupId, popupFade and popupFadeDir directly. Calling pop(0) would not do: pop also clears keyEnterDown and, from its header comment, starts a fade and plays the turn-up sound. Start-up and level start want none of that. The other changed files show the glyph-sparkle code now reading popupId and popupFade, so a leftover fade would wrongly suppress sparkles. The callers at start-up and level start still need wiring.

In openQuitDialog, the test popupPassFrame >= frameCounter - 1 also passes when popupPassFrame is ahead of frameCounter, probably after the counter restarts. In that case the quit request is taken as shown on a screen that never runs the pass. Requiring popupPassFrame to equal frameCounter or frameCounter - 1 closes that gap. A test should cover three things: a stale, larger popupPassFrame routes to SCREEN_QUIT; the reset clears all three popup fields; and no bubbles spawn before menuFrames passes 10.